A transient or semi-transient popover stays open when the user turns to another window of the app, for example a second document window. It should close in that case, and the keyboard should stay with the window the user turned to, not jump back to the popover's host. An application-defined popover must stay open. Without this, an idea editor left open over one window lingers while the user works in another.

Today a popover closes on a click elsewhere in its positioning window, on Escape, or through performClose. Nothing notices when some unrelated window becomes key, so a semi-transient popover outlives the user's switch away. performClose also always hands the keys back to mPositioningWindow when the popover took the keyboard. That would steal focus from the window the user just chose. So I need a way to hear about key changes, and a close path that can skip returning the keys. My plan is a static key-window observer list on Window, notified in makeKeyWindow after the status actually changes. The popover registers one when shown and drops it in detachMonitors. It closes via an internal closeShown(false) only if the popover is still shown, its behavior is not ApplicationDefined, and the new key window is neither its own window nor the positioning window. performClose becomes closeShown(true).

Observers can remove themselves while running, so makeKeyWindow has to iterate a copy and stop if the window dies. The note-hover utility probably needs a look, since a note popover may now close by itself. The tests should cover three things. A semi-transient popover survives its host taking the keys back. It closes when another window becomes key, with the delegate hearing will, did and closed. The other window then keeps the keys. An application-defined popover stays shown.